A GIF whose first image holds an LZW code above the next free table entry still gets handed to SDL_image. No encoder writes such a code, but its decoder acts on it: it links its table into a loop and follows that loop past the end of its stack, over the pointer beside it. The loader already refuses other damaged GIFs up front and names them as damaged. It should refuse these too, while real images, including the code an encoder does write for the entry still being built, keep loading. The GIF tests should cover both cases.

The up-front GIF check in the loader walks the blocks the way SDL_image's reader does. It refuses code sizes outside 2..8, pictures too large to store, files that end inside an extension, and so on. It never looks inside the image data. Any code stream, however malformed, reaches the decoder. A code greater than the next table entry, or a code above the clear code straight after a clear, leaves the decoder chaining entries into a cycle. It then unwinds that cycle past its stack. So the check has to read the codes of the first image, the only one SDL_image decodes, the same way the decoder does. It tracks the clear code, the end code, the next free entry and the code width as it grows, and refuses a code that names no entry yet. Data that ends early can pass, since the decoder just stops there.

The test side has a problem with this. The `gif_bytes` helper fills each data block with the bytes 0, 1, 2 and so on. Read as LZW codes, that is arbitrary and will often contain a code past the next entry. Once the loader reads the codes, helper-built GIFs that the suite expects to load would be refused for the wrong reason. Tests that expect a refusal would also lose meaning, because they could fail on the codes and not on the size or code-size fault they are meant to exercise. So the helper has to start its data with a well-formed stream. By default I use a clear code, one pixel of colour 0 and the end code, packed low bits first at `code_size + 1` bits each. The old counting bytes follow as padding, only to reach the requested `data` length, which the size tests depend on. Anything after the end code is never read.

For code sizes of 12 and up, `1 << code_size` would make a meaningless clear code. I set the clear code to 0 there, because those files are refused on their code size before any code is read. I also add an optional `codes` parameter so a test can supply its own stream. The packing goes into a small helper that takes the codes and a bit width.

Encoding the stream by hand is clearer than building rejected files by mutating the default bytes. With two colours and code size 2, codes are three bits wide, the clear code is 4, the end code is 5, and the first free entry is 6. Clear, pixel 1, code 6, end should load. Code 6 is the entry being built at that moment, the case an encoder does write, and the check must not be stricter than the decoder needs. Clear, pixel 1, code 7, end must be refused, since 7 is one past the next entry. Clear, 6, end must be refused as well, since the first code after a clear has no entry to refer to. A 4-by-1 image with 4 data bytes keeps all three small.

These cases go into the existing test of impossible code sizes and huge pictures, alongside its `loaded` and `refused` lists. That way they go through the same assertion that a refused file is named as damaged and a taken one loads. I also widen the comment above that test to mention codes that name no table entry.

What the tests need to pin down is the boundary: exactly the next entry loads, one more is refused, and the first code after a clear may only be a literal. The existing sized GIFs, such as 16383 by 1 and 1 by 65535 at code size 8, should still load with the new default code stream. That shows the padding change leaves their meaning intact.